The "About" box builds its version string by hand from the TABLOVANE_VERSION_MAJOR/MINOR/PATCH macros. The command-line tool and the transfer-format version each do the same in their own way. The version should come from one shared place, so the dialog, the CLI and exported data never disagree or drift apart.

Today MainWindow::showAbout formats "%1.%2.%3" from the three TABLOVANE_VERSION_* macros and appends it to the product name and string 151 in the prompter message. The CLI's main repeats the same formatting for QCoreApplication::setApplicationVersion. transferVersion builds its own major.minor string from the same macros. These are three copies of one piece of knowledge, and they depend on build-system defines reaching every translation unit. I want a single version header under app/ that exposes the full text and the separate components as constants.

In the dialog I can wrap the full version text with QString::fromLatin1, because a version string is plain ASCII. The CLI uses the same text. transferVersion keeps its two-part form but reads the major and minor constants, so exported files keep the format they have now. The header has to be included wherever those macros were used, and any remaining macro users probably need a look. A test could check that the CLI's reported application version and the About text both match the shared version string.